When a map edge's stamp index is near the top of the 32-bit range, the refusal message in `map_reader_t::check_records` computes the last stamp in `int`. That sum can overflow, so the message prints a wrong number or hits undefined behaviour. The refusal should always report the true stamp range.

In `check_records`, the bounds test on `edge.stamp` is already done in 64 bits: it adds `int64_t{map_stamp_group_size}` before comparing against `limit(stamps_s)`. The message that follows does not. It computes `edge.stamp + map_stamp_group_size - 1` in plain integer arithmetic and prints it with `%d`. So a hostile or broken map with a stamp just below `INT32_MAX` passes into exactly this branch, and then the end of the range overflows while we build the error text. That is undefined behaviour inside the code meant to reject bad input.

The fix is to do the arithmetic in `long long` by casting `map_stamp_group_size`, and to print the end of the range with `%lld`, matching how the limit is already printed. I keep `%d` for the start, since `edge.stamp` itself is an int32. I don't clamp or restructure the check, because the condition is already correct. A test should load a map whose edge stamp is close to `INT32_MAX` and expect a refusal whose text gives the exact end value, ideally run under UBSan.